The insumo total per location is computed from stored quantities and per-product quantities. Today any stored text that is not a number is quietly read as something and summed, and a bad value just becomes part of the total. When the total is going into a record file, a stored value that is not a number as the file carries numbers (digits with at most one comma) must not count as zero or be bent into another value. The caller needs to learn which text was at fault and get no total. Existing callers must keep behaving as they do now.

Right now `ConsultaQtTotInsPorLoc::calcula` runs the prepared query and, for each row, multiplies `le(rs.campo(0))` by `le(rs.campo(1))` and adds the product into an `Exato` total. The total comes back rounded to five decimals. It returns nothing only when no row matches. Whatever `le` makes of a malformed value goes into the sum unnoticed. The header comment says an empty quantity counts as zero. The new comment says that without the check, a quantity that is no number also counts as zero. For record-file output that hides bad data. The decimal writer elsewhere is being made to reject text that is not a number, so the total should follow the same rule.

I add an optional out-parameter, `std::optional<QString>* naoNumero`, defaulting to null, so existing callers keep the old path exactly. When it is given, I reset it at entry. Each row's two fields are then read through a new `leComoArquivo`, which uses the shared `LeNumeroArmazenado` parser instead of `le`. That way "a number" means the same thing here as in the file writer, with no second rule kept here. The helper joins the integer and decimal digits, strips leading zeros with `tiraZeros`, and sets `casas` from the decimal digit count. On the first field that fails, I store its text, checking the quantity first, and return nothing. A row with empty text still parses as zero, so empty stays zero in both modes.

Tests should pin down several cases. With `naoNumero` given and clean rows, the result must equal the old path. A sign, a dot or a letter in either column must put that column's text in `naoNumero` and give no result. A query with no rows must leave `naoNumero` empty. Callers that write totals into files probably need updating to pass the pointer and report the offending text. That still needs a look.